Decoding screenshot-style PNGs is slower than it should be. These images are mostly long runs of one colour, encoded with the Sub or Paeth filter. Today the SSE2 unfiltering path still reconstructs those rows one pixel at a time, even though every residual in a flat run is zero. I want such stretches decoded much faster for 3- and 4-byte pixels. Output must stay byte-identical for every width, every run length, and every position where a run ends. The test suite should prove this exactness, including for narrow rows and rows that repeat or nearly repeat the row above.

For Sub and Paeth, `unfilter_row_sse2` currently walks the row one pixel at a time. It loads the raw pixel with `load_pixel<BPP>`, forms the prediction, adds it, and carries `a` (left) and `c` (upper-left) forward. For screenshots this per-pixel chain does a lot of work that changes nothing. A zero residual under Sub means the pixel repeats its left neighbour. Under Paeth, if the row above is flat at that spot (prev at i equals prev at i−BPP, so b equals c), then p equals a, pa is 0, and a is chosen, so a zero residual again repeats the left pixel. Avg has no such property, because (a+b)/2 is not generally a, so I leave it, None and Up on their existing routes.

My plan is a fast path inside the loop. It fires only when i ≥ BPP, so a real left pixel exists in `a`, and i+16 ≤ n, so 16-byte loads and stores stay inside the row. I build a byte mask of zero residuals and, for Paeth, AND it with equality of prev against prev shifted by one pixel. When a whole window is flat, I store a register of the left pixel repeated and advance by the window. The window is 16/BPP*BPP bytes: 16 for 4-byte pixels and 15 for 3-byte pixels. The 3-byte fill's 16th byte is the start of a sixth copy. That byte lies within bounds and gets overwritten by the next pixel anyway. I prefer this to a byte-wise run scan or memset, because 3-byte pixels do not tile 16 bytes, and the mask test costs the same as one pixel step.

The edge cases sit at the run exit. `a` needs no update, since every written pixel equals it. For Paeth, though, `c` must be reloaded from prev+i−BPP before the scalar step resumes. The loop must also stop cleanly when i reaches n. Runs shorter than a window, tails closer than 16 bytes to the row end, and row starts all fall back to the existing per-pixel code.

The `Bytes` alias is moving to a pooled allocator. Because of that, the fuzzer's `ConsumeBytes` result, a plain `std::vector<uint8_t>`, has to be copied into `Bytes` rather than assigned. Other places that mix the two vector types probably need a look too.

The test should generate rows for both 3 and 4 channels at widths that straddle the window: 1, 2, 5–7, 16, 17, 21, 40, 97 and 300. Each row is made of runs of random colours, mostly long but sometimes 1–3 pixels. Some rows copy the row above, sometimes with one sample flipped, so Paeth's b = c check sees both agreement and a single mismatch. The test filters the rows forward with a cycling mix of types 1, 4, 4, 1, 2, 3, 0 and 4, wraps them with `header_only` and `zlib_compress`, and expects exact RGBA output, with alpha 255 for RGB.